When the viewer closes, it saves the reading position, the reading settings and the window/page record next to the application. If one of those files cannot be written, because the folder is read-only or something is in the way, the failure goes by with no notice. The user finds out only on the next start, when the book doesn't come back to where they left it. On close, the app should tell the user, in Korean like the rest of the UI, that the place and settings could not be saved and which folder was not writable. Files that could be written should still be written in full.

Today formUnload calls writeStateFiles whenever DocumentPath is non-empty. writeStateFiles writes the settings file, then the document file, then, only if windowfile::positionUsable agrees, the window record. Each write goes through statefiles::writeFileAtomically, and every return value is thrown away. A write that fails therefore leaves the previous run's file untouched, since the atomic write never leaves half a file. That part is fine. What is missing is that nobody hears about the failure, so on restart the user lands on an older position with no explanation.

I'll have writeStateFiles return a bool and collect the results of all three writes. Stopping at the first failure would be wrong: the other files are independent and should still be written. So each write is attempted, and the result is accumulated with the new call on the left of the &&, so the short-circuit never skips a write. The early return when the position isn't usable now returns the result gathered so far. That is correct, because skipping the window record on purpose is not a failure. The header declaration changes to match, with a short comment saying false means at least one file could not be written.

In formUnload, when writeStateFiles returns false, I show one message box through m_dialogs.MsgBox with vbExclamation and the title "루모북". The text says the reading place and settings could not be saved and names m_appPath as the folder that can't be written. I considered one message per file, but the user can't act on that detail and would get up to three boxes on close. A single box is enough. The box goes after the write and before the archive and temp cleanup. The cleanup still runs as before.

The test should save a session, turn a page, and then put a directory where the document file should be so that replacing it fails. Then it closes the window. It should check that exactly one msgbox appears and that its text starts with the new sentence. It should also check that the other two files were still written in full: the settings file has its expected size, and the window record decodes with the new current page. That shows one failed write doesn't stop the others.